When a pack is passed in one step, the start-code window that carries into its payload can disagree with what a byte-by-byte scan of the same bytes would hold. The payload's first byte is shifted onto whatever the window held before, and that is not guaranteed to be the packet header's last three bytes. So a start code that straddles the header/payload boundary can be missed or misreported. The fast path should always leave the window exactly as a byte-by-byte scan would. The 00/01 byte-lane helper it uses should also be simpler to call and cheaper for the common header sizes.

In passPack, `ByteLanes` records which bytes from the pack start are 0x00 and which are 0x01, one bit per byte, sixteen bytes at a time. Its `fillTo` takes the pack pointer on every call. On the first call it loads two 16-byte chunks, and then loads one more chunk whenever `filled < end`, shifting each chunk's mask by the running `filled` count. `prefixEnds` then marks where a 00 00 01 prefix ends, and passPack uses that to reject packs whose headers hide a start code. After the header, the payload is handed on as one run, and `s.StartCodeWindow` is advanced as `(window << 8) | block[at]`.

That last step is where the window can go wrong. It assumes the window already holds the three bytes just before `at`. On the branch with `extra != 0`, the window is reloaded from `block + at + extra - 4`. Whether every other route through the header leaves it current still needs a look, and I doubt it does. If the window is stale, then a header ending in 00 00 followed by a payload starting 01 is not seen the way the byte-by-byte path sees it. The robust fix is to stop depending on history: load the window straight from the four bytes ending at the payload's first byte, with `loadBigEndian32(block + at - 3)`. By then `at` lies past the pack and packet headers, so the three bytes before it are inside the block. This makes the state match the slow path by construction. Shifting and trying to prove every branch updated the window correctly does not.

I am also reworking `ByteLanes`, because its current form invites mistakes. Passing `p` on every call means a caller could pass a different pointer. The mask position also depends on mutable `filled`, so the shift amounts are not constants. I want a class that stores the pointer once and loads the first 32 bytes in its constructor, since most packet headers end there. Its `fillTo(end)` then loads the chunk at offset 32 only when `end > 32` and that chunk has not been loaded yet. Making the chunk offset a template parameter means each load and shift works from a constant. That suits both the SSE2 movemask path and the scalar fallback loop.

The limits need checking. Callers never ask past `HEADERS_SPAN` (48): passPack returns early when `headerEnd + extra > HEADERS_SPAN`. So three chunks cover everything, and a single `m_full` flag is enough to stop a second load of the third chunk. When `end` is exactly 32, only the constructor's two loads happen, which matches the old `filled < end` test. Eager loading in the constructor reads 32 bytes from the pack start even when the header is shorter. The old first `fillTo` call did the same, so the read extent does not grow. Bits above 48 stay zero, so `prefixEnds` and its two-bit shift behave as before inside the ranges passed to `bitRange`.

The two call sites in passPack change with it. Construction becomes `ByteLanes lanes(pack)`, and both `fillTo` calls drop the pointer argument. No other use needs changing unless something elsewhere relies on the old public `zeros`, `ones` or `filled` members. I will search for that, since those members become private.

Tests should pin down three things. First, a header ending in 00 00 whose payload starts with 01 must yield the same start-code detection in one-step mode as in byte-by-byte scanning. A header whose last bytes are ordinary values should leave no false match on the payload's first bytes. Second, a header that extends past byte 32 and hides a 00 00 01 prefix between bytes 32 and 47 must still be rejected, which shows the third chunk gets loaded. Third, a header ending at or before byte 32 should pass unchanged, both with and without SSE2.